The task build setup that an agent receives does not say whether the job's profile allows remote execution. So agents cannot respect a profile that forbids, or permits, sending work to remote helpers. The setup should carry that permission from the loaded job profile.

Today TBuild::TaskBuildSetup loads the job profile from the agent folder's default profile path, using the request's profile filename. From it the setup only takes the intercepted tool patterns in Tools. It also reads the MaxLocalCores builder integer into LocalCoresLimit. The profile likely already states whether remote execution is allowed, but that never reaches the setup. The agent side therefore has no way to honour it.

I want to reuse the profile object already loaded here and derive the permission from it. A RemoteRule helper that lives with the helper-row logic in buildsys/HelperRows.h can do that, so the interpretation stays in one place instead of being repeated. The TTaskBuildSetup struct needs a RemoteAllowed field, and its consumers probably need updating to read it. One edge case needs a look: what RemoteRule returns when the profile is missing or has no rule, since LoadJobProfile's failure behaviour matters. A test should check that a profile which forbids remote work yields a setup with RemoteAllowed false, and that one which allows it yields true.